When the icon search reads an NE file whose resource table is damaged, it trusts the table anyway. A type block with a nonzero reserved word, or a group that announces too many members or more members than its data holds, can produce bogus results. The search should keep only what the sound part of the table holds.

Today ScanNEFile finds the group and image blocks with FindType, which returns the first block of a type wherever it sits in the table. It also ignores whether ReadNEGroupMembers succeeded. Once any type block has a reserved word that is not 0, I can't trust the table from that block onward. So I want a lookup, FindTypeBeforeDamage, that walks m_types in order and gives up at the first block with a nonzero reserved word. I'm keeping FindType as it is, since other callers may rely on it. For groups, a failed read or a count above a stated limit (kMaxNEGroupMembers, 255) leaves the group with no members. Its images then count as belonging to no group rather than being dropped, and I'll declare the limit in the header next to the reader.

The test should bend a real library in four ways. With a reserved word set on the groups' block, nothing is found, and the same holds for the images' block. With a group announcing 256 entries whose data really holds them, the group lists none and its images turn up ungrouped. With a group announcing 255 entries past the end of its data, the result is the same. The unbent file gives the baseline.